The Check Dates window misbehaves in two ways. Pressing Enter on a refused item selects it in the tree, as it should, but also closes the window, so the user loses the list they are working through and has to reopen it for every item. Separately, organizations can have a very large number of refused items, and the list should stay quick to lay out however long it gets. Enter on a row should select that item and leave the window open. The list should still look and behave as a plain, read-only list of whole rows.

Today the window shows the refused items model in a tree view with no root decoration, uniform row heights and focus drawn across all columns. The item column stretches and the reason column sizes to its contents. The view's activated signal goes to Choose. The button box holds only Close, and in a dialog that button is probably the default. So when Return activates a row, the key press also seems to reach the dialog's default button, Close fires, and the window shuts. The current test hides this because it emits activated directly instead of pressing a key.

I will keep the Close button but turn off its auto-default, so Enter in the list only chooses the row. I could instead filter key events on the list or override the dialog's key handling, but taking away the default role is the smallest fix and matches the intent. I will add a comment saying why. For size, I am replacing the tree with a table view whose vertical header is hidden and fixed, with one default row height taken from the font height plus 6. That way the view never measures rows one by one, and a list of a million rows lays out cheaply. To keep it looking like the old list, the table selects whole rows, allows one selection, does no editing and hides the grid. The two column resize modes move to the horizontal header unchanged, and Choose connects through the table's activated signal.

The header has to change the forward declaration, the List accessor and the member to the table type. The test should set the current index to row 1 and send a real Return key press. It should then check that the tree's current item and expansion are the same as before, and that the window is still visible.